Two things go wrong with the inline name editor. A control that opens it on a mouse press, such as the preset name, has it close again straight away. And when it closes, the keyboard focus falls to the preset strip's previous arrow, so the next Return presses that arrow. Opening should stick, and the focus afterwards should land somewhere sensible.

Today the editor installs a global mouse listener when it opens, so that a press anywhere outside it commits. The framework hands the press that is still in progress to the global listeners after the control's own handler has run. A control that opens its editor inside mouseDown therefore sees that same press arrive at our mouseDown, judged to be outside the editor, and the editor closes. The fix is to note at open time whether the main mouse source is dragging, and if so to store its last mouse-down time. mouseDown then ignores the event whose mouseDownTime matches that stored time. A later press has a different time, so it still closes the editor.

On close, removing a focused editor lets the framework pass focus to the owner's first child that takes it. Here that is the previous arrow. Before removing the editor, I check whether it holds the focus, including its children. If it does, I hand focus to whatever the focus keeper's keyboardFocusTakerFor (owner) returns. The owner may already be going away when the destructor runs, so I need a flag that the destructor clears before it calls close(). That way no focus goes to a dying component.

Tests should pin down three things. A press-opened editor survives its opening press. A second press outside it still commits. Closing a focused editor does not leave the focus on the arrow.